A spoken page comes back only as MP3, so a client playing it has no way to tell which sentence is being heard or where that sentence sits in the page's text. The wanted outcome is that a request with w=2 returns a JSON map of the page's sentences: their start and end in the audio, and the characters and line they cover. The map must match the audio that the same request would play. It should be as cheap as speech is when the page has been spoken before, and it must survive restarts and interrupted writes.

Today the cache keeps one MP3 per key on disk. A synthesis hands it bytes through a single callback, and SpeechJob collects those bytes for every reader. When the synthesis ends, run() stores the bytes with writeEntry, which is one atomic, synced write. Nothing about sentence timing survives the synthesis. A map made later from another run could drift from the stored audio, so the timings have to come from the same synthesis that made the bytes and be kept beside them.

I will widen what a synthesis writes into. It becomes a small SpeechOutput object, still callable with bytes and still returning false to stop, plus a marks() call that takes the whole list of SentenceMark once the speech is made. SpeechJob holds those marks under its mutex. writeEntry takes them too and writes "HASH.marks" next to "HASH.mp3", with formatMarks building the text. I could store the marks inside the MP3 file or under a separate key. A second file named after the entry keeps the MP3 servable by the existing read path without any change. The order of the writes matters. The marks go first, and the MP3 is written only if that succeeds, so stored speech always has its marks. The one exception is marks that were lost; a crash between the two writes leaves only stray marks, and storedMarks ignores them because it first checks that openEntry finds the speech.

Entries written before this change have no marks file, and I don't want to bump kFormatTag and throw away all the audio. SpeechCache::marks therefore treats speech without marks as a miss. It first tries storedMarks without the lock. Under the lock it joins an in-flight job for the same name, or checks the disk once more in case a job finished in between, or else starts a new synthesis that remakes both files. SpeechAnswer::marks waits until the job is finished or failed and rethrows the failure. A stored answer has no job, so asking it for marks throws, because reading them is the cache's job. marksUncached simply runs openUncached and waits for its marks.

Reading the marks file needs care. I open it with O_NOFOLLOW as a regular file and retry on EINTR. On a read error I return nothing, so a fresh synthesis follows, and I also give up once the text grows past kMaxMarksBytes, four megabytes, far more than any page's sentences need. The parsing is left to parseMarks. A synthesis that never calls marks() leaves the list empty, which means a page with no sentences rather than an error, and that empty list is still written.

Elsewhere, the service and the query parser need to accept w=2 and answer with application/json from sentenceMapJson. It is refused the same way speech is, for a bad key or an unknown page, and w=3 becomes the bad flag. Every synthesiser and every test fake has to take the new Output type. In the service tests the scripted Gate now has to outlive the cache, because the cache's thread may still be leaving it when a test body ends.

Tests should pin several things. Marks of a stored entry come from disk without a new synthesis, and count as a hit. Speech whose marks file is missing is synthesised again and then has marks. A marks request during a synthesis joins it rather than starting another. A failed synthesis rethrows from marks(). And the marks returned equal what the synthesis handed over.